The host answers two sample-display peak requests, "processpeak" and "processpeak2", and each should compute its columns its own way. "processpeak" should cut the selected strip's sample into the requested number of columns from that strip's zoom and position. "processpeak2" should use the step and first frame carried in the request. This matters because the sample display depends on both. Without a wiring test pinning the difference, the two can drift into one behaviour unnoticed. The reply sent back as sample data should reflect whichever request came in.

Both commands arrive as a SampleDisplayBlock sent with sendRecord. The reply goes out as a kSetSampleData message whose bytes are a whole SampleDisplayBlock. The outcome I want is that kProcessPeak ignores the request's step and firstFrame and derives them from the strip. kProcessPeak2 should honour them. The handler code still needs a look to confirm the two paths really branch and don't share one computation. Once it does, I want a test to lock it in. The test sits beside the other command-wiring tests and uses the spy to capture the last kSetSampleData message.

For the test I build one request for strip 0 with 200 columns, step 3.0 and firstFrame 10. That way any leak of request values into kProcessPeak shows up. Strip 1's built-in sound is 4096 frames, shown whole at zoom 1 from position 0. So kProcessPeak should report framesPerColumnAtZoom1 of 4096/200 and firstFrame 0. Its step should be 4096/200 minus 1/200, because a scan starting at frame 0 comes out slightly shorter. That edge is worth asserting exactly with EXPECT_DOUBLE_EQ, since an off-by-one there shifts every column. Sending the same block as kProcessPeak2 must give back step 3.0 unchanged. Its framesPerColumnAtZoom1 should stay at 4096/200, carried over from the previous request rather than recomputed or zeroed.

SampleDisplayBlock is probably large, so I allocate the request and replies with make_unique, not on the stack. That needs memory, plus cstring for memcpy. Before copying I check that the captured message size matches sizeof the block, so a malformed reply fails cleanly instead of reading past the buffer. I clear the spy before each send so last() only sees that request's reply.